The link layer now reports its failures as values rather than status text. Our transfer-reports wrapper therefore no longer records them, so a transfer that fails on the line can't say why after its own text. Failures should appear as the usual red status line, both forwarded and kept.

TransferReports wraps another gktlink::TransferStatus. It forwards SetStatus and keeps the last line, so the diagnostics can add a hint after a failed transfer, such as brltty holding the adapter or ModemManager probing the port. The link layer now reports a failure through LinkFailed with a LinkFailure, not through SetStatus. TransferReports derives straight from gktlink::TransferStatus and has no LinkFailed of its own, so a failure probably never becomes a status line here. The kept "last status" would then be whatever came before the failure.

The shared texts header now offers linktexts::TextStatus. Its LinkFailed turns the failure into text through FailureText and calls SetStatus with Red. The other status classes (the queued GUI one, the console one, the test recorders) are moving onto it. I'll base TransferReports on it too and include the header. I won't write a second failure-to-text mapping here, because FailureText is meant to be the single place for that wording. The wrapped status then receives the failure as a SetStatus text, not as a LinkFailed call, which is fine for anything that only shows text. A test should make a simulated link fail and check two things: the kept last line equals FailureText of that failure in red, and the same line reaches the wrapped status.